The shared platform and application code (platform::qt, platform::messaging, vexa, dialogs_testing, configurator_dialogs) is moving under a single top-level ormid namespace, next to ormid::testing. The file that registers the Vexa custom dialog controls still names platform::qt and vexa as top-level namespaces. Once those namespaces live inside ormid, the file stops compiling. It should keep the same behaviour: each control class gets the same factory, and registration still runs only once. It just needs to refer to the nested namespaces.

Today this file pulls ControlStyle and ControlTemplate in from platform::qt with using-declarations. It calls platform::qt::registerControlClass for TabCtrlEx, CGdipButton, KorrinFrequencySelector and DropDownCombo, and calls platform::qt::setSortedList in makeDropDownCombo. It builds the controls as vexa types and defines vexa::registerVexaControls out of line. All of these are written as if platform and vexa sit at global scope. Now that they are being nested in ormid, every one of those names fails to resolve. The out-of-line definition has the same problem: as written it names a vexa namespace that no longer exists instead of defining the declared ormid::vexa::registerVexaControls.

I will fully qualify each name as ormid::platform::qt and ormid::vexa. An alternative is a using-directive, or wrapping the anonymous namespace in namespace ormid. The other files in this move spell ormid:: out rather than opening namespace ormid, so I follow that and stay consistent. Unqualified calls like hasStyle and registerCustomControls, and the DropDownCombo type, stay as they are. They are probably found via argument-dependent lookup or declared elsewhere, but I still need to check that they resolve after the move. The static registered flag and the (void) discards of the registration answers stay as they are, so a repeated call still registers only once and an earlier factory still wins.

The header that declares registerVexaControls, and the other callers, have to move too. Existing tests should pin down that each class name yields its widget type. They should also check that DropDownCombo is editable unless DropDownList is set, and is sorted when Sort is set.